In the local table, the avatars react to a locale event the moment it is queued. When a user's program sends two messages back to back, such as a discard followed by its announcement, the dealer answers the first before the second arrives. The avatars should hear the locale a short, person-like moment later and in order, so a program's follow-up message reaches the locale before the dealer replies.

Right now LocalTable::Start connects four LocalLocale signals with Qt::QueuedConnection: lineSaid to Hear, espPassed to Deliver, and arrived and left to the first seat's driver. A queued connection runs the slot on the next event-loop pass. That is after the cause finishes, but it can still run before the user's program gets its second line in, so the dealer responds to the discard before the announcement reaches the locale. Queuing alone gives order but no time, and I need both.

My plan is to wrap every event in a closure and push it onto a deque with a QDeadlineTimer due kHearingDelay (150 ms) out. A single-shot precise QTimer then fires RunDue. RunDue drains only the entries that have expired, because an event can say something that queues a fresh entry behind it. When it stops it rearms for the new head. Later starts the timer only if it is not already running, which keeps the timer set for the head's deadline. A test should show that two lines sent within the delay both reach the locale before the dealer answers, that order is preserved across event types, and that events queued by a handler wait their full delay.